The DW-Invariants command refuses any spine whose manifold has boundary. It prints "The manifold of the polyhedron has boundary" and stops, because the calculator is documented only for closed manifolds. The same state sum still makes sense there. The dual triangulation is one of the manifold with its boundary surfaces coned off, so the normalised sum is an invariant of that space. Users want such spines summed, with the output saying which surfaces were coned off.

Today TDWCalculator counts corner classes (cornerClasses_) and the ones whose link is a sphere (sphereClasses_). IsClosed compares the two, and the command refuses the spine whenever they differ. The header comment describes the invariant only for closed manifolds. It explains that the raw sum is 2^(b-1) times DW(M) because the weight (-1)^<x^3,[M]> is unchanged by coboundaries. That argument needs only that the tetrahedra add up to a cycle mod 2. This still holds when some vertex links are boundary surfaces, because the triangulation is then one of M^, the manifold with each boundary surface coned off. So the refusal is stronger than the mathematics needs, and the raw sum divided by 2^(b-1) gives DW(M^), which depends only on the manifold.

I will drop the IsClosed refusal in the command but keep IsClosed itself, since the output still distinguishes the two cases. The header comment needs a note on the bounded case. The command should also report how many of the b vertex classes are the manifold's own coned-off surfaces, that is b minus the sphere classes. The calculator keeps that count privately, so I'm adding a SphereClassCount accessor beside CornerClassCount rather than recomputing it in the command. The divisor stays 2^(b-1) with b counting all vertex classes. The command's own comment should now say "vertex classes" rather than "boundary spheres".

Tests should pin down a bounded spine giving the same normalised value from two different spines. They should also check that the closed values for S^3, RP^3 and L(4,1) (1, 0, 2) are unchanged.